The tool-settings frames (continuous paint, dotted spacing, spray, magnify, shape and polygon selection, move layer) each repeat the same cast-and-check in acceptsEvent to see whether a UI update names their element. This duplication is tedious and error-prone, so I want one shared check that all of these frames use, with no change in behaviour.

Today every acceptsEvent body does a dynamic_cast of the event to TUiUpdateEvent and then checks getElements().contains() for its own element. The base class TFrameToolSettings already has isUiUpdateFromOther, but that helper does not fit these frames. It rejects events whose sender is this frame and takes a set of elements. These frames accept an update from any sender, including themselves, and they check a single element. Reusing isUiUpdateFromOther would quietly drop self-sent updates, so I'll add a sibling helper, isUiUpdateOf, that keeps the exact current semantics.

The helper needs no instance state, so it can be a static member. It goes under protected, next to its sibling, with a comment that says "from any sender". A null result from the cast must still return false. Each frame's acceptsEvent then collapses to a single call. A test should confirm that a non-UI event is rejected, that an update naming the element is accepted whoever sent it, and that an update naming only other elements is rejected.